Two test helpers that seed save files in the flash memory each repeat the same dozen-odd steps: checksum and pack the slots, mount, write the save file. A third test needing saved progress would copy it again. Wanted: one shared way for tests to store save slots as the game would.

Right now writeSaves and writeFailedSongSave each set up their slots and stamp the save time. Then each copies the same tail. It checksums every one of the kSaveSlots slots, packs them into a 32-byte-aligned kSaveFileBytes image at kSlotBytes strides, and mounts the NAND at nandRoot with ASSERT_TRUE. It loads the Wii save images, fills SConsoleFileInfo with the game's save file name and size, calls createStorageDeviceFileBegin and unloads the images. I'll move that tail into the shared test support as a helper that takes the root path and a pointer to the slots.

Because the helper returns a value, it can't use gtest's ASSERT macros. It returns false when the mount fails or the create call returns nonzero, and the callers wrap the call in EXPECT_TRUE. One difference: a failed mount used to abort the helper right away through ASSERT_TRUE. Now it just makes the result false. When the mount fails, the helper returns before loading the save images, so it doesn't unload them. When the write fails, it still unloads them before returning. The header only needs a forward declaration of SSlot. The support source has to include the nand, save banner and storage device headers. The existing save tests should keep passing unchanged, and that is the check that the move is faithful.